The editor forgets everything between runs. The recent ROM and data-file pairs, the zoom and the window places all start fresh. Files cannot be dropped onto the window, the only enlarged window size is ×2, and nothing lists the keyboard shortcuts. Opening another ROM can discard unsaved changes without asking. Script-wide tasks such as an overview or a search through the script have no home.

Wanted:
- A File > Recent Files list that reopens both files in one step.
- Restored layout and zoom.
- ×3 and ×4 sizes.
- Dropped ROMs, data files and patches handled.
- A Help menu with Keyboard Shortcuts and About.
- A save/discard/cancel prompt before replacing a modified image.
- Patch application reusable by the command-line tool.

Today `Program` holds the seven forms by value and routes events through `EventSink`. `TmyForm` can open a ROM only through the dialog path, via `OpenRomChosen`. The only size commands are `DefaultWindowSize1Click` and `Zoominx21Click`, and `PATCHRomFile1Click` does all its patch work behind its own dialog. Nothing is persisted. That is the root of most of this: with no session or recent-file state, and no entry point for opening a file by name, drops and a recent list have nothing to call.

I give `TmyForm` a `RecentList recent` and a `zoom` field that defaults to 1. I also add `RestoreSession` and `SaveSession`. The rules for what is kept live in their own source file, and the toolkit's settings only store the strings. `RestoreSession` deliberately opens no file. It restores the recent menu, the main window's position, the zoom, and each tool window's place, size and visibility. The zoom is replayed through the menu command because the zoom command positions the tool windows next to the main one, so their own saved places must be applied afterwards. Positions are ignored when the window's top edge would not be reachable on any current screen. The Hex Data window keeps its fixed size. `SaveSession` runs at close, before anything is released.

Opening by name gets its own step, `OpenRomNamed`. It makes the ROM's folder the working directory, just as a confirmed dialog does, so later dialogs start in the right place. `OpenRecentFile(index)` opens both files of an entry together. If either file has gone, it removes the entry and shows a message. Every path that replaces the image first asks `ConfirmReplaceRom`. Yes saves the way Save Rom File does, No drops the changes, and Cancel stops. A closed box or a failed save also stops, so unsaved edits are never discarded implicitly. Recent-list menu items are handled in the default branch of `RunMenuCommand` by matching against `kRecentFileItems`. Zoom ×3 and ×4 share a `ZoomClient(factor)` helper instead of duplicating the ×2 body.

The patch command needs splitting. A drop hands over patch files that have already been chosen, and ts2tool writes the image out itself and needs no temporary file. So I pull the application loop into `ApplyPatchFiles` with a `PatchRoute` of `TempFile` or `InMemory`. It applies the patches in order and marks the image modified. It stops on the first failure, leaving the earlier patches applied, and can optionally report which patches changed no byte. `PatchUnchangedMessage` is static so the tool can phrase that warning the same way, with the count of patches applied together. `PatchRom` covers the dropped case: the save question, then each patch. `RunPatches` is what the dialog path uses afterwards.

`Program` gains a `filesDropped` override and a `TScriptForm`, which hosts the Script Overview and Find in Script. I forward-declare it and hold it in a `unique_ptr` so this header does not pull in the view's header. That forces an out-of-line `~Program()` in the source that includes the view header. The menu dispatch also needs cases for the new items. The open-dialog filters become free functions, probably so drop handling and the dialogs agree on what counts as a ROM, data file or patch. The shortcuts help is built from the menu table by `KeyboardShortcutRows`, plus `ScrollKeys` for the main window's scrolling, so the list cannot drift from the real bindings.

Tests should pin several things:
- The shortcut rows flag hidden or disabled items and keys that another item takes first.
- Malformed or wrong-length saved numbers are ignored.
- An off-screen saved position is not applied.
- Cancel, or a failed save, in `ConfirmReplaceRom` leaves the current image loaded.
- A recent entry whose file is missing gets dropped.
- `ApplyPatchFiles` produces the same image by both routes and reports patches that changed nothing.